When the launcher starts unattended, main calls the presenter's Load and then ProcessCommands as two separate steps. The caller has to get the order right, and the tests for the unattended path repeat the same sequence. I want a single presenter entry point for the unattended run that prepares the presenter and then processes the command-line work. It should behave the same whether the window stays hidden or is shown because nothing was deployed.

In the unattended branch of main, the code disables console input, creates the main view and emplaces the MainPresenter. It then calls Load and ProcessCommands one after the other. Load returns early when an update is offered, and now also when the presenter has ended. The caller cannot see whether processing should go ahead after that, so that decision belongs inside the presenter. I will replace the pair with one RunUnattended call. I am not having main check for the early return itself, because that would spread the presenter's state into main. The MainExpanded branch keeps its own path. Since I am editing this file anyway, I will sort the includes alphabetically and wrap the long fputs fallback message. Neither of those changes behaviour.

RunUnattended has to be added to MainPresenter and declared in its header. Existing tests that called ProcessCommands after LoadedPresenter should switch to the new call. Two cases need pinning down. In the first, a stored default config deploys and starts the tool: the process ends, the window is never shown, and the Download and Run button stays disabled. In the second, the redist host cannot be reached: the process does not end and the window stays shown, so the user can still pick a config. Whether RunUnattended tolerates being called on an already loaded presenter probably depends on Load guarding with loaded_, and that still needs a look.